Glyph tables are built from text strokes in several places, and each place copies the same loop and its own char-plus-strokes record type. The small-letter sheet keeps a separate copy of that record. One shared way to enter text glyphs into a table is wanted, so that new glyph sets stop duplicating the code.

Right now the capitals file declares a private GlyphText struct in its anonymous namespace. plain_capitals and wide_capitals each walk their array and assign parse_glyph_strokes of the stroke text to t at the character cast to unsigned char. The small-letter file repeats this with an identical struct called SmallLetter and the same loop inside sheet_glyphs. Because the record type is private to one file, the other file has no way to reuse it. So I move GlyphText into the header and declare enter_glyphs there. It takes a GlyphTable reference and a std::span<const GlyphText>, which means constexpr arrays such as kCapitals, narrower and kSmall pass in directly. The header now needs <span>. I put the definition outside the anonymous namespace so it has external linkage.

Later entries still replace earlier ones. That matters for sheet_glyphs, which starts from a copy of plain_capitals, and for wide_capitals, which overrides some capitals with narrower forms. The cast to unsigned char stays as it is, so the index is the character code read as unsigned. kSmall changes its type to GlyphText. A test should check that a table built with enter_glyphs matches the per-character parse results, and that an entry given later wins.